The benchmark sources do not match the project's formatting style. Single-line function bodies such as the BM_ShotBullsEye, BM_RemapBullsEye, BM_ShotRake and BM_RemapRake wrappers, and some overlong calls, break the formatter's rules. Reformat them so a format check passes cleanly without changing any behaviour.

In this benchmark file, the four wrappers BM_ShotBullsEye, BM_RemapBullsEye, BM_ShotRake and BM_RemapRake each put their whole body on one line. Each one just forwards to shot or remap with bullsEye() or rake(). The multi-line functions nearby, like remap and BM_ShotBoth, already open their brace on a new line. So the one-liners are probably what the formatter flags, likely because its configuration does not allow short functions on a single line. The decode benchmarks in the other file have the same pattern, along with a few calls that run past the column limit, so both files get the same treatment.

I am only moving braces and bodies onto their own lines. Calls, arguments and names all stay the same. Because of that, the registered benchmark names and the measurements keep their current values. I considered changing the formatter settings to allow one-line functions instead. I chose not to, because that would move the style away from the rest of the code. Nothing needs a new test. The checks are that the file builds, that running the formatter over it leaves it unchanged, and that the same benchmarks are still listed.